A host that sends a steady stream of complete messages can grow the client's queue of received messages without limit. A host that sends one endless line without a terminator already gets cut off. Treat a message flood the same way: cap the queue and close the connection, so a broken or hostile host cannot eat the client's memory.

Today sockRead feeds the incoming bytes to m_framer and pushes every complete line into m_receivedlist. The only guard is m_framer.overflowed(), which catches a line that never ends. Plenty of short, well-formed messages pass straight through, and the queue drains only as fast as Timer1 works it off. I'll add a class-level limit, MaxQueuedLines. While pushing, if the queue is already at the limit, I stop and mark the connection as flooding. Flooding then takes the same path as overflow: clear the framer so no leftover fragment lingers, and close the socket. Messages that arrived before the cutoff stay queued and are still handled, matching how the overflow case keeps them. The limit is a public constant so tests can use it.

The test connects, writes twice the limit of roundend messages in a single write, and waits for the client socket to report disconnected. It then checks that receivedlist does not exceed the limit and that the peer sees the close.